After removing applications, setup always tidies the maker's shared places, even when the run removed nothing kept under the maker's own registry key. It should tidy them only when it did. A launch that fails after setup also passes silently, which leaves users with nothing to diagnose.

Today Execute calls CleanMakerPlaces unconditionally once RemoveDirectories and DeleteRecords have run. So the maker's places get cleaned even when nothing was removed, or when the records live elsewhere, such as another root or a base key outside the maker's tree. I am giving CleanMakerPlaces a flag instead, computed here. It is true only if `removed` is non-empty, Globals.RegRoot is the current user, and PlatformKeyPath(Globals.RegBaseKey) plus a trailing backslash starts with "Software\Vantorel\" ignoring case. I append a backslash to the base before comparing. That way the maker key itself matches, while a sibling like "Software\VantorelX" does not. The header declaration and the body in the other file change to take the flag.

The post-install launch ignored ShellExecuteFile's result. Now a failure writes a DebugLog line naming the file and platform::LastOSError's text. Tests should pin the prefix check: exact key, child key, sibling key, other root, nothing removed. They should also check that a failed launch logs and does not throw.